On MySQL connections our grid writes times and years differently from the server's own client. A DATETIME(6), TIMESTAMP(3) or TIME(6) value shows only the shortest fraction ("05.5" where MySQL shows "05.500000"), and a YEAR of zero shows as "0" instead of "0000". Zero dates follow yet another rule. Values should read exactly as MySQL's client writes them, to the digits the column declares, so that results can be compared with it side by side.

Today `describe()` leaves the column info as `OdbcTypeMap::describe` fills it, and `textAt` writes Time and DateTime cells in their shortest form, so the declared scale is lost. Only `appendMysqlDate` pads the fraction, with its own formatting that clamps `decimals` to 0..6. That gives a zero date in one style and an ordinary date in the same column in another. I want one place that knows how many digits to show. The column info gets `fractionDigits` and `integerDigits`, and the formatter pads to them. `describe()` sets them only under a new `declaredDigits` capability, which is true for the MySQL family alone, so PostgreSQL and SQLite keep their shortest-form output.

The fraction comes from the column's scale, but only for Time and DateTime storage and only when the scale is 1 through 6. A larger scale is how the server marks an expression with no fixed scale, so I leave such values unpadded rather than clamping to six as the old zero-date code did. A YEAR is recognised by its type name, compared without regard to case, on Integer storage, and gets four digits. `appendMysqlDate` then reuses `ColumnData::timeText` with the column's `fractionDigits`. Its `timeMicros` value is probably already computed in that function, which I still need to confirm. Tests should pin down a DATETIME(6) "05.500000", a scale-0 column unchanged, a scale past six left unpadded, a zero date padded the same as an ordinary one, and YEAR "0000".